Two problems in chapter setup. When a chapter folder has no _chapter.lua, initialization still tries to load the script, which probably logs a failure even though a chapter without a script is valid and should quietly use a default script state. Also, asking a chapter to create a room show effect by class name always fails, so room transition animations never play. Missing scripts should be silent, and named show effects should be created. When a name is unknown, that should be logged.

In OneTimeInit, the chapter calls m_script.LoadFile on folder.Combine(L"_chapter.lua"). On success it runs SetScriptGlobals, and otherwise it falls back to m_script.Init(). The fallback is already correct, but calling LoadFile on a file that does not exist probably makes the script loader report an error for a normal case. I will build the aPath once and check vorn::aFileSystem::FileExists before calling LoadFile. That needs the aFileSystem header included. When the file exists but fails to load, I still want the loader to report it and still fall back to Init, and I keep that behavior. I'd rather not change LoadFile itself to be quiet, because other callers probably want to know about missing files.

PCreateShowRoomEffect ignores its className and returns false. I will reset m_showEffect from vorn::Templates::aObjFactory<CRoomShowAnimBase>::Create(className) and return true when that gives an object. Otherwise I log through PLog with the unknown class name and return false. This assumes m_showEffect is a smart pointer holding CRoomShowAnimBase, and that effect classes register with that factory; both still need checking. A failed lookup leaves m_showEffect reset to empty instead of keeping an old effect, which seems right. Tests should cover three cases: a chapter folder without a script initializes without an error log, a registered effect name returns true, and an unknown name returns false and logs.